The base `Component::GetType()` shares its name with `Collider::GetType()` and `Light::GetType()`. Those return a shape or light kind, not a `CompEnum`, so the name is ambiguous. Callers have to qualify the base call or cast to reach the one they mean. The component-kind query needs a name of its own that no subclass hides.

Today `Component::GetType()` returns the `CompEnum`. `Collider` and `Light` each declare their own `GetType()` returning `ColliderType` or a light kind, which hides the base one. A light test has to write `light->Component::GetType()`. Editor helpers like `ColliderName` and `LightName` cast first so that `GetType` means the subclass version. I am renaming the base accessor to `GetKind()` and leaving the subclass `GetType()` alone. Those are the meaningful per-shape queries, and renaming them instead would touch more collider and light code. The hiding would also come back for any future subclass that adds a `GetType`.

After the rename, every base-level call has to move over. That covers the editor's removable-name and tree-label logic, which probably gets folded into a single `EditorNamesOf` lookup. The component tests for audio, transform, rigid body, waypoint, particles, monobehavior, colliders and lights need updating too. In this file the audio tests only need `created->GetKind()` compared against `CompEnum::AudioSource` and `CompEnum::AudioListener`. The collider test should still check `ColliderType` through `GetType()` and `CompEnum::Collider` through `GetKind()`, so both names stay covered.